Intel HEX record handling is spread around the project. The bench target decodes records through a simulator header, the hex file builder assembles records and checksums by hand, and the file checker repeats the format rules in its own words. These copies can drift apart, so a test tool could accept or produce records the real path would not. All of them should use one shared Intel HEX implementation.

In the bench target, `take` gathers incoming bytes into `m_record`. Once it has three characters, it parses the count byte and asks `hexRecordTextLength` how long the whole record text should be. When enough text has arrived, `endOfRecord` runs `decodeHexRecord` on it and looks for `HexRecord::EndOfFile`. Both helpers come from "sim/hex_record.h". Meanwhile the hex file builder computes its checksum itself. I want a single record codec under a hex directory, in the `IntelHex` namespace. It would provide `recordTextLength`, `readRecord` returning an optional `Record`, a scoped `RecordType` enum, and `recordText` for writing.

Here that means swapping the include and the two calls, and comparing against `IntelHex::RecordType::EndOfFile` now that the enum is scoped. The parsing logic stays the same. A missing length byte still maps to zero, and a record that fails to decode still counts as not being an end record. I still need to check that the simulator's own users move over or keep compiling, and that the build finds "support/raw_pty_host.h" at its new include path. A test should check that a record's expected text length matches what `recordText` produces, and that the end-of-file record is recognised.